Clearing a cache from the bookshelf info screen and from the book info screen works the same way, but each controller carries its own full copy of the flow. Each one shows a "Clearing Cache..." progress popup, pauses the shelf's automatic cache generation, runs the clear, and then on finish posts the contents-updated notification, resumes generation and dismisses the popup, ignoring a late finish. The two copies can drift apart. I want one shared implementation of this flow that both screens use, with no change in what users see. The bookshelf screen still needs to keep other caches when the target folder is the caches folder itself.

Right now `BookshelfInfoViewController` and `BookInfoViewController` each hold a `progressPopupView_`. In `clearCache` each one returns early if a popup exists. Otherwise it creates and presents the popup, calls `stopAutoGenerationCache` on the shelf, and hands the folder to `ImageCacheManager::defaultManager().clearCache` along with a `ProgressDelegate` aliasing shared pointer. Their `finishedClearCache` methods are also identical. Each returns if no popup exists, cancels the manager, posts `kNotificationUpdatedContentsFiles`, restarts auto-generation, and moves the popup out before dismissing it. Each destructor clears the popup's delegate and dismisses it. The only real difference is the bookshelf's `keep` predicate, `isCacheOfNoFolder`, which it uses when the folder is the caches path.

I plan to move all of this into one `CacheClearing` member in `shelf/CacheClearing.h`. It gets `start(folder, delegateOwner, self, keep)`, `finish(owner)`, `abandon()` and `popup()`. The keep function stays optional, so the book controller can omit it. The controllers keep computing the folder and the aliasing `self` pointer, because only they can call `weak_from_this`. I could have used a common base class, but the two controllers already derive from different view-controller hierarchies. A member object fits better and keeps each controller's `progressPopupView()` accessor working by forwarding to `popup()`. Passing `this` to `finish` keeps the notification's sender the same as before. After the move, both .cpp files no longer need the ImageCacheManager, NotificationCenter and DownloadContent includes. The bookshelf file no longer needs BookshelfViewController either.

Some edge cases must still behave as before. A second `start` while a popup is up has to do nothing. A `finish` that arrives after Cancel has already ended the clearing has to be ignored, so the popup is moved out before it is dismissed. `abandon` in the destructor must clear the popup's delegate before dismissing it, because the controller is going away.

Tests should check the following. Starting a clear presents the popup and the accessor returns it. Repeated starts create nothing new. A finish dismisses the popup and posts the notification exactly once, even if a second finish follows. Destroying a controller mid-clear leaves no delegate pointing at it. The bookshelf's top-folder case still passes the keep predicate.